The record benchmark (BM_RecordForce) still sets up its site by hand on a mutable ephemeris state and calls the old per-record force routine. Callers are moving off that state. The benchmark should measure the same whole-record work through the library's current per-record entry point, with the site set up the way the gravity program reads a header.

Today BM_RecordForce builds a syzygy::EphemerisState by hand. It scales the New York latitude 40.4251 and longitude 74.0021 by packed_scale, passes them through dms_to_radians, and sets time_zone to -5/24. Then it calls record_force on each iteration. The Python binding and the fuzzer are switching to pull_site_from_header plus record_pull, and the binding's own set_site helper goes away. Keeping the benchmark on the old path would mean timing code that other callers no longer exercise. It also repeats the header-to-radians conversion by hand, and that copy could drift.

So I build a const PullSite once, before the loop, from DataSite{40.4251, 74.0021, -5, ""}. This hands the zone as hours and leaves the days conversion to the library. Inside the loop I time record_pull. I keep the whole returned value under DoNotOptimize rather than only .total, so that all of the computed work stays live. The date cycling and the records/s counter stay as they are, and the benchmark keeps its name.